When the configuration read from the box cannot be kept in the downloads folder (for example, because the data path is a file), the user should see that the download itself went well. The GUI should say so on the status line without a message box, and the CLI should report it once.

Today the file round-trip tests, like every other caller, read `ok` as a plain public bool on the result that `saveConfigFile` and `loadConfigFile` return. The result type also carries a reason. The keep-download test checks `result.ok == result.reason.isEmpty()`, which shows that the two fields can drift apart. To report a download that was not kept separately from real failures, I want the reason handled in one place, reached through `fileReason`. The success state then becomes something the type answers for itself, through `ok()`, and not a flag that each producer must keep in step. Keeping the field and adding more fields next to it would leave that invariant unchecked.

That means every call site has to move to `ok()`. This includes these round-trip tests, the timing tool, the test support helper `loadedConfig`, and the GUI and CLI tests. The assertions in this file stay the same. A save followed by a load must still succeed, the written bytes must be the kept prefix plus `layoutOf(config, newline)`, and the loaded config must equal the saved one. Partial sections must still read `outputs[0]` and default `outputs[15]` as shown. The new behaviour is pinned elsewhere. The GUI test checks the status-line text and tooltip and that no message box appears. The CLI test checks that "could not keep" is reported at most once.